The reader-agreement tests compare our engine's table export with mdb-export's. They fail whenever a table holds zero-length text, because mdb-export prints those fields as NULL while our export prints them as empty. The comparison should treat the two as equal, so that only real mismatches show up.

Today ExpectReadersAgree passes EngineExport's rows straight into ExpectSameTable against MdbExport. MdbExport runs mdb-export with -0 '<NULL>', so real NULLs come out as "<NULL>". Zero-length texts are also printed as NULL by mdb-export. Our FieldText keeps them as "", so every empty string turns up as a mismatch. mdb-reader tells empty and NULL apart, so its comparison should stay strict. I won't loosen ExpectSameTable itself, and I won't make EngineExport lossy. Instead I'll add a small helper next to MdbExport in the test utilities. It takes a Table by value, replaces every "" with "<NULL>", and returns the result. It gets applied only on the mdb-export side.

I also need to declare the helper in the header with a comment on why it exists. A field that is already "<NULL>" stays the same, and the rows given to mdb-reader keep their empty strings. The check I want is that a table with empty texts passes against both readers. While I'm in here, clang-format rewraps a few nearby lines.